Test-only hooks are scattered through production code today. Service-base redirection for end-to-end tests lives inside `system_environment`, and the window calls a test-play request handler every frame, even when the build has no test reporting. I want all end-to-end test plumbing gathered in one place and compiled only into test-report builds, so normal builds carry none of it.

Right now `system_environment` reads `KERNO_TEST_SERVICE_BASE` under a `KERNO_TEST_REPORT` guard and loosens `installer_policy.require_https`. The app window includes `player_ui/test_play.hpp` and calls `run_test_play_request(app)` every frame without any guard. Test concerns are spread across the environment and the window, and part of that code ships in every build. I want one test driver that owns the seams. It adjusts the environment after `system_environment` builds it and before `App` is constructed, learns when the window is created, and runs before each frame with the app and `intents_`, ahead of `look_.begin_frame`.

The service-base override moves out of `environment.cpp` into the driver's `adjust_environment`, together with the https relaxation, and the `<cstdlib>` include goes with it. Whatever `test_play` did probably belongs in `before_frame` now. I still need to check its other callers and the build wiring for the new driver sources. A test should confirm that the loopback base still takes effect and that non-test builds compile without the driver.